When a resource node's stored row carries an extreme update time, such as the smallest or largest value a row can hold, the regrowth computation in restore_node_amounts misbehaves. Computing the node's age overflows instead of giving the real age. A row from any time before now should regrow as its true age dictates, capped at capacity. A row from the future should not regrow at all.

Right now restore_node_amounts computes `since = now - row->second.updated` in signed 64-bit and counts only positive values as elapsed time. If `updated` is near the minimum int64, the subtraction overflows, which is undefined behaviour. In practice it probably wraps negative, so the node gets no regrowth when it should be full. I'll compare `written < now` first. When that holds, I cast both values to uint64 and subtract. Since written is below now, the unsigned difference is the exact non-negative age and cannot overflow. Otherwise elapsed is zero. Clamping with min at capacity already handles huge ages.

The existing table test for regrowth should gain two rows. A row at the minimum int64 should restore to 12.0, the full capacity the test expects for that node. A row at the maximum int64 is a future time, so it should keep its stored 3.5, the same as the "in the future" case. The test needs `<limits>` included.